The JSON scanner has its own private check for a well-formed UTF-8 sequence. The UTF-8 header only offers a prefix-validity check. The two can drift apart, and other code cannot reuse the per-sequence check. The check should be shared from the UTF-8 header and keep its exact rules. It also has to stay cheap enough for the scanner's per-byte loop.

Right now the JSON reader's anonymous namespace holds `utf8_length(p, end)`. For a first byte at or above 0x80 it returns 2, 3 or 4, or 0. It refuses overlong forms (lead bytes below 0xC2, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by a byte above 0x9F) and anything above U+10FFFF (0xF4 followed by a byte above 0x8F, and lead bytes above 0xF4). Every continuation byte must lie inside the remaining input and match 10xxxxxx. I am moving this into the UTF-8 header in the qd namespace as `utf8_sequence_length`, with the same body. I am not routing the scanner through `utf8_valid_prefix`, because that checks a whole span out of line, while the scanner wants one sequence at a time inside its hot loop. So the new function is inline and header-only.

The signature takes a byte count `left` rather than an end pointer. That matches the span-based style of the rest of the header, and the caller in `scan_string` simply passes `end - p`. The rules themselves stay identical, so the bounds guard in `cont` still keeps every read inside the input. The existing refusal cases in the JSON tests should still pass. A direct test would be worth adding too: truncated sequences, the E0/ED/F0/F4 boundary bytes, and C0/C1/F5 leads.